The test that drives the Save dialog hands it the target path programmatically rather than the way a user enters one, so it does not really exercise the user path. The test should enter the full path into the dialog's file name box, as a person would, and then press Save.

Right now the modal handler records the dialog's suggested file from selectedFiles(), then calls selectFile with the target path and clicks the Save button in the QDialogButtonBox. selectFile is an API shortcut. It may resolve the path and change directory internally, which is not what happens when someone types a full path into the name field and presses Save. So the test can pass even when the save flow that real input takes is broken, for example how the dialog handles a whole path typed into the name box.

I'll look up the dialog's name field with findChild<QLineEdit*>("fileNameEdit") and set the full target path as its text, so the dialog parses it exactly as it would typed input. This needs the QLineEdit include. The object name is specific to the non-native Qt dialog, so the test probably already forces that dialog, and that still needs a look. The pointer isn't null-checked, so a missing widget crashes loudly rather than silently skipping. The test should still check that the file ends up at the target path.